When some of the tower's floors are out, walking into its foot can lift the player straight up a tall floor or onto the top in one step. The second floor alone once lifted her 189 px, and the first with the third 353 px. Only a low step should be walked onto. Anything taller should be a wall that she has to climb by jumping, as the tower is meant to be climbed.

WallFloorAt decides which floor a wall is judged against. Where UnderFloorHeightAt(x) is 0 and the top surface lies more than 30 px above the feet (TopFloorHeightAt(x) < y - 30), it returns kGround, so the wall test treats her as standing on the ground. That has no upper bound. Any top surface higher than 30 px above her feet, however tall, counts as a step, and so tall floors get walked up. I will keep the rule for low steps and cap it: the top must be at most 50 px above the feet (y - 50 <= top). That still admits the trip obstacle's 35 px and the tower's top over its third floor at 49 px. Anything taller falls through to FloorHeightAt and acts as a wall.

The 50 px bound sits just above the 49 px case, which passes whether or not the check is inclusive. A test should walk right into the tower's foot with each combination of floors out and pin the highest her feet reach (615 or 640), and also pin that she does not get past the tower. Playthrough routes that relied on the old lift probably need new jump sequences, for example going west over the raised tower. Their recorded rewards and traces probably need another look too.